Two menu commands, "Export all marks" and "Export to MAC", do nothing in the Qt desktop app, because the app has no way to ask where a file should be saved. Users need a save dialog that proposes a file name and offers the export's file types. Otherwise they cannot write these exports to disk.

Right now QtDialogs can only open files. Its openFile builds a QFileDialog from the FileFilter list using filterString, sizes it with fitFileDialog, and returns a FileChoice holding the path and a 1-based filterIndex. The dialogs interface has no save counterpart. So the mark export and the MAC export cannot ask for a destination. I want a save method that mirrors openFile so callers get the same FileChoice. It takes a proposed name, which may be a full path or a bare name, and pre-selects it when it is not empty. In the interface I will give it a default that returns an empty optional, so other hosts keep compiling. The MainWindow host forwards the call, and the test fake records it. The fake stores the proposed name in the folder slot, so tests can check what was proposed.

The dialog uses AcceptSave and AnyFile, so a file that does not exist yet can be chosen. If the user cancels or no file is selected, it returns nullopt. I look up the selected name filter in the list. If it is not found, indexOf gives -1, and std::max keeps the index at 1 or above. Tests of the exports should check that they pass the expected title, filters and proposed name, and that a cancel writes nothing.